When the disk is full, the Linux host's saving of the remembered window size is not guaranteed to fail cleanly. It may cut the state file short or leave a temporary file next to it. On a failed save, the previous contents, such as "1000 700", should stay exactly as they were, with no partial file and no leftovers. The next start should then restore the last good size.

The Linux host keeps the window size in a state file and rewrites it as the window is resized. The existing test TheStateFileFollowsTheRestoredSize only checks the normal path. I need to see how the host writes that file. If it truncates and rewrites in place, a failed write cuts the file. If it writes a temporary file and renames it, a failed write probably leaves the temporary behind. The save should probably be a write to a temporary that is renamed only on success and removed on failure. Other stores are being made to cope with a full disk at the same time, so this fits.

The test seeds the file with "1000 700" and starts the host inside a test::FullDisk(0) scope. The child inherits the limit, while the test process gets its disk back when the scope ends, so it can still read the file afterwards. The test resizes twice, once growing and once shrinking, then closes. It asserts that the host still finishes, so a refused write must not kill the process. It then asserts that the contents are unchanged and that no file named after the state file plus a suffix remains in its directory.